When telnet clients connect while panel lines are being broadcast, some connections are never served: a new channel can be woken for a line before the listener has finished setting up its connection. It then treats the half-made connection as closed and is deleted while the listener still uses it. Every client that connects during broadcasts should get its lines.

Today CTelnetChannel::Run decides whether the listener has handed over the connection by checking whether the socket's descriptor is still kInvalidFileDesc, and returns 10 to try again later. The descriptor, though, is probably set before TCPListenerSocket::ProcessEvent has finished setting up the socket. A Queue from the broadcast thread can signal the channel in that gap. Run then passes the descriptor check, sees IsConnected() is not true yet, and takes the closed path, deleting the channel while the listener is still using it. The descriptor is simply not a reliable sign that the hand-over is complete, so polling on it cannot be fixed by tuning the retry.

Instead I want the listener to say when it is done. MakeChannelTask records each channel it creates in a vector that only the event thread touches. An overridden ProcessEvent calls the base class, then calls Attached() on each recorded channel and clears the vector. Attached sets a flag under the channel's existing mutex and signals kWriteEvent, because lines may have been queued in the meantime. Until the flag is set, Run returns 0 and does not poll, since Attached wakes it. The socket base classes should stop their watch in their own destructors, so the event thread cannot deliver an event to an object that is partly destroyed. A test should connect many clients in a row while a line is queued every millisecond, and require each client to receive that line.